A request file of roughly 100 MB dropped into the work folder should be handled the way a small one is. The serving instance should read it in one pass and then remove it, without reporting errors. While it does so, its memory should peak at about twice the file's size, since its characters take two bytes each. Once the request is done, the memory should be given back rather than kept for the rest of the instance's life. A long-running instance must not grow for good because one oversized request arrived.

I need a test that gives the serving process one very large request and measures what happens to its memory. The request host probably reads the whole file and keeps a decoded copy, plus whatever intermediate buffers it builds along the way. I cannot be sure from the test side how many copies exist at the peak, or whether their capacity is kept after the request. How the reading itself has to change still needs a look at the host's read path. What I can pin down from outside is the promise: one pass, a bounded peak, and nothing retained afterwards.

The measurement reads the child's /proc/<pid>/status. I take VmRSS once the instance has synced, then VmHWM and VmRSS again after the file is gone. The request is COMMAND=STATISTIKA followed by repeated K= lines carrying 90 k's each, built up to 96 MiB. I reserve the buffer first, and I drop the test's own copy before waiting, so it stays out of the picture. The bounds are deliberately loose. The peak may rise by no more than three times the size in kB, which leaves room for the expected two-byte characters plus some slack. What stays resident afterwards may rise by no more than a quarter of the size.

There are a few edge cases. Under the address sanitizer, freed memory is held by its allocator, so the test skips itself there. If the status file cannot be read, the helper returns -1, and the ASSERT_GT on the baseline catches that early. The test also checks that the errors log stays empty and that the instance still quits cleanly. Together these show the big request was parsed and removed in the normal way, not rejected.